A session that reads the whole device menu should keep a copy of it as a settings file in an AsFound folder beside config.ini. This way the device's original state can be recovered later. Users need a config.ini option to turn this off. The backup stays on unless the option is set to 0.

The TdatViewer config class reads its options through typed keys, such as the FlagKey entries for the "Options" section. Each key carries its own default. Accessors like FastZellink call Flag(m_doc, key), which probably falls back to that default when the value is missing or unreadable. No key exists yet for an as-found backup, so the code that reads the whole menu has nothing to check. I'm adding kAsFoundBackup in "Options" with a default of true, plus a const getter AsFoundBackup that follows the pattern of the existing getters.

I'm not adding a setter, because nothing in the program needs to write this value. The option's comment says the backup is on unless the value is 0, so an empty or malformed value should give true. That relies on Flag's fallback behaving the way I expect, and I should check it. The EmptyOrUnreadableValuesGiveTheDefaults test should gain an AsFoundBackup row that expects true. The code that reads the menu and writes the AsFound file still needs to be written or wired up to this getter.